Two places in the X11 desktop code each assemble and send a format-32 ClientMessage by hand: the window-manager requests in X11Windows and the tray dock request in XDesk. The duplicated event setup is easy to get subtly wrong. Sending a client message should have one shared implementation.

Today X11Windows::Impl::client_message zeroes an XEvent, fills in the ClientMessage type, window, message_type, format 32 and five longs, then sends it to root with SubstructureRedirectMask | SubstructureNotifyMask and flushes. XDesk::State::dock builds nearly the same event for the tray manager. It leaves data slots 3 and 4 at zero, sends to manager_window with NoEventMask, and flushes after setting icon.manager. The only real differences are the destination window and the event mask, so a single helper in the desktop namespace can take both as parameters.

I'm keeping client_message as a thin wrapper because its callers rely on the default-zero trailing arguments, and it still passes root as the destination. In dock, the explicit zeros for slots 3 and 4 match what the zero-initialised event gave before. Moving the send below the icon.manager assignment doesn't change what goes out on the wire. A test should check that the window, message_type, format and all five data slots, plus the destination and mask, come through unchanged.